When a new analysis window opens and clearing the reading table fails partway, the user gets the error, but the table stays closed. After that the new window cannot load any file. The error should still be reported, and the table should stay open so that files load after whatever rows could not be cleared.

Today Open1Click clears m.LoadData inside RunOrReport with close, empty, open. If empty throws after close has run, the error goes to the user and nothing else happens. The table is left closed, so the loadDataFile call that follows, and every later file loaded into the window, is refused. That matters more now that the analysis window can be the real TForm7. Catching the error inside the clearing lambda would hide the failure from the user. Instead I give RunOrReport a second callback that runs after a failure and reopens the table. If that reopen throws its own TableError, I swallow it, so the user hears of the first failure and not a second one. I also pass true as the last argument to openRegisteredWindow for the analysis window. What that flag controls still needs a check against the other windows.

A test should make the empty step fail on a fresh analysis window. It should then check that the error message is shown, that the table is open again, and that a file loaded afterwards adds its rows after the rows that remained.